File names that come from outside, such as bridge downloads and stored files, are written to disk with their Unicode bidirectional control characters intact. A name like "\u202Egnp.exe" then shows as "exe.png". Names written to disk should show what they really are.

Today the bridge download copies the incoming name and only replaces NUL, "/" and "\" with "_". sanitize_file_name works the same way for "/", ":", "\" and NUL. Neither touches invisible direction overrides, so the displayed name can reverse its extension. I want a single helper next to safe_file_stem in the unicode code that walks the text with char_at and leaves out U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. It should copy every other character through unchanged. An invalid UTF-8 sequence is kept byte for byte, because I only drop a character when c.valid is set. I am not mapping these controls to "_" the way safe_file_stem treats other characters, because they carry no visible content and a substitute would only add noise.

The bridge download then cleans the name with this helper before the usual replacements. sanitize_file_name should call it too, and its comment needs to say so. Tests should cover each control being removed, including one at the very start and a name made of nothing but a control. They should also check that near neighbours such as U+2029, U+202F, U+2065, U+206A, U+200D, U+061B and U+061D, plus ordinary Arabic text, stay as they are, and that non-UTF-8 bytes and the empty string pass through untouched.